The points condition ("Punti Tra") has no statistics today. Every other condition can show how the archive and the examined columns spread over its values, but for this one a user cannot see which totals each group actually reaches before choosing its admitted intervals. I want a "Punti Tra" statistic for one group at a time, chosen between 1 and 30 and starting at 1. For each column it should take the sum the development adds to that group, and count it under the first admitted interval that holds it, or under "Altri" when none does. Over the archive, each contest should be judged only against the contests before it.

At present TPuntiTra only holds its groups of intervals and the editor's reset, AzzeraGruppi. It overrides none of the statistic hooks, so it has no series, no counts and no way to pick a group. The container already works out each group's sum when it verifies a column: the tables assigned to the group contribute the values they measure. So the statistic has to rebuild that same sum per column, outside verification and whatever the verdicts.

I plan to find the contributing tables once, when a statistic starts, and keep them as a plan. The plan is a list of contributions. Each one records the condition, where the value comes from (an ordinary series, a consecutiveness table or a frame) and, for a series, which series and whether it takes the value or the longest run. Only conditions the container would verify count: enabled and active, inside enabled and active groups and panels. The plan depends on the container, so a copy of the condition or a move to another container must not reuse it. The plan's copy constructor and assignment therefore leave it empty and invalid. It is mutable because it is built lazily from const accessors such as SommaGruppo and MisuraSerie. I prefer this to walking the whole container for every column. I also prefer it to having the container keep per-group sums for us, since that would tie the statistic to verification. ImpostaElenco is overridden so that a new container probably invalidates the plan too.

The measure is the interval index. IndiceIntervallo returns the first interval holding the sum, and NumeroIntervalli when none does, so MassimoSerie is that count. Changing the analysed group through ImpostaGruppoAnalizzato must clear the counts and the plan, because both the contributors and the intervals change. The container's conditions have to be prepared beforehand. I will say so in the comment rather than call Prepara myself on every column.

Repetitions tables need care over the archive. Judged against the last two contests of the archive, the last contest would repeat itself. So Somma takes a contest index and uses the winning columns of the archive before that contest as references, with -1 meaning the tables' own references. TQuadro::StatisticaArchivio is changing in the same way with TScansioneArchivio and then calls Prepara to restore the references. I should follow the same pattern, and I still need to check how a repetitions table nested in a frame is reached through the plan.

Tests should check several things. The sum for a column must equal what verification adds to the group, with disabled conditions and disabled panels left out. A sum outside every interval must land in "Altri". Switching groups must reset the counts. Over the archive, the last contest must not count as a repetition of itself. A copied condition must rebuild its plan instead of pointing into the original container.